Customised command bars cannot be saved and restored from the profile or archive today, because the menu bar and the other bar and control classes are only dynamically creatable. Users' toolbar and menu layouts need to persist across sessions, with older saved schemas still loading.

Right now CXTPMenuBar is declared with IMPLEMENT_DYNCREATE on top of CXTPToolBar. That lets the class be created from its runtime class, but it carries no schema number. The bar persistence I am adding writes a "Class" key for each child section and, on load, checks that the class derives from the expected base before calling CreateObject. It also branches on pPX->m_nSchema to decide which later keys exist. So the menu bar has to be registered the same way as its bases. I switch it to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | _XTP_SCHEMA_CURRENT and include PropExchange.h, matching CXTPToolBar, CXTPCommandBar, the popup bars and the controls.

I leave the MDI button as DYNCREATE. It is probably a temporary control that gets skipped when storing, though that still needs a check. The menu bar's own exchange routine, if it needs one, should live with the other bars' saved form. A test should save a customised menu bar and reload it. It should confirm the class round-trips as CXTPMenuBar, and that an archive with an older schema still loads without reading the later keys.